The numeric guard that rejects non-finite results and the shared Error exception both live under the text utilities. That grouping is misleading, since neither has anything to do with text. Moving them into math and error areas of the platform library makes them easier to find and reuse without pulling in text dependencies. Call sites like the outlet pipe energy form then need to follow the move without changing behaviour.

Today the pipe energy form includes "platform/text/checked.h" and "platform/text/error.h". In Bed_Matl_Click it uses text::checked three times: on the depth conversion (*y * u.to_feet), on the result of permissible_velocity_fps, and on the metric conversion (v * u.from_feet). It also throws Error when the depth of flow is missing or not a number. The checked helper guards arithmetic results and Error is a general exception, so filing them under text is the wrong home. The library is being reorganised so they sit in "platform/math/checked.h" and "platform/error/error.h", with checked in the math namespace.

In this file I only repoint the two includes and switch the three calls to math::checked. The Error usage and the message text stay as they are. The catch still stores e.what() into bed_velocity_failure_. I still need to look across the project for other includes of the old headers and other text::checked callers. I should not leave forwarding headers behind. Tests should pin down that a non-finite velocity or depth still lands in bed_velocity_failure_, and that the empty-depth message stays the same.